Choosing an export template named "Diabass" on the statistics page does nothing useful today. The application never hooks up the DIABASS export, so the user only sees "not available in this version". Running that template should write the DIABASS exchange file for the page's chosen period and time slot, then tell the user how it went.

Today the main window builds the statistics page and attaches ReportGui. Nothing registers a DIABASS handler through Report::SetDiabassExport, so ReportGui::run falls through to the "nicht verfügbar" message. The hook's signature now carries the template path, the from/to dates and the slot index, and it returns a DiabassMeldung with a text and a warning flag. So the registration can pass the page's period straight into the imports' ExportToDiabass. The imports already provide DiabassExportRequestFor to build the request from the data directory, Paths::DataDirectory(). I register the handler in buildPages right after ReportGui::Attach, since the main window already links both the imports and the reports. Registering from the reports side would make reports depend on imports.

The lambda ignores the template path and maps the result's message and warning onto DiabassMeldung. ReportGui decides whether to show nothing, a warning or an information box. The ReportGui test already pins that the handler gets the page's last entered start and end and that its message is shown. For the wiring itself, it is probably worth a check that a Diabass template uses the registered handler instead of the fallback text.